The keyed-edit 'J' branch command no longer compiles: the branch command functions now take an explicit command context instead of reaching into the global session, so runkeyedit's call to branchatom(x, y) is stale. It should build and branch as it does today, informing the user on an empty click.

In runkeyedit, 'J' calls branchatom(x, y), which used to find its anchor through clickanchor and session() internally. branchatom now wants a tcommandcontext&, which is built from the drawing, the settings, the messages and a link-picks record. That is why clickanchor can tell the user when the click finds no atom, why attachcarbon can reach the drawing, and why bondlength can read the settings. runkeyedit already holds drawing as a local, so I can fill the context from that, from session().settings and from session().messages().

The context needs a tlinkpicks by reference. 'J' never links atoms, so a throwaway local tlinkpicks is enough. I avoid reusing any shared pick state so a keyed branch cannot disturb a pending link. I include command_table.h for the context and link_atoms.h for tlinkpicks. The 'L' and bond-edit branches still take the drawing directly, so I leave them alone. A test should check that 'J' near an atom still adds a carbon with a bond, and that a click on an empty drawing sends the no-atoms message.